Pass-through batches run on the connection that is shared by connect string. When a batch changes session settings, for example with SET LANGUAGE, SET DATEFORMAT or isolation level, every later statement on that connection inherits the change. Dates then parse differently, locks behave differently, and queries elsewhere in the application fail or return wrong results. After any pass-through batch, whether run directly or through a pass-through recordset and its Requery, the session should be as the batch found it. Tests need a way to see what the connection opens, closes and sends, so this can be checked.

Today `Conexao::Executar` sends the text with SQLExecDirectW on a fresh statement and reads the results. Nothing else happens. `ServidorDoBanco::ExecutarPassagem`, `AbrirInstantaneo` and the recordset's `Requery` all call it directly. `GrupoConexoes::Obter` hands the same `Conexao` to every caller with the same connect string. So a SET inside a caller's batch outlives that batch and leaks into unrelated statements that reuse the session.

I am adding an `ExecutarLote` that those three pass-through callers use instead. Internal statements keep calling `Executar`. The first step is `LerAjustesSessao` from sessao.h, which decides whether the batch touches session settings. When it doesn't, the batch goes straight to `Executar` with no extra cost. When it does, the goal on SQL Server is to restore the prior values. I read them before the batch with `ConsultaPadroesSqlServer`. That gives one row of six columns: language, date format, first day, isolation, lock timeout and the options bitmask. I keep it in an optional `padroes_` and read it once per session. The values the session has at that moment are the right ones to return to, because every earlier batch already put them back. `padroes_` is cleared in `Abrir` and `Fechar`, so a new session reads them again. A row with too few columns or an empty language is treated as unusable.

After the batch, `RestaurarSessao` runs `RestauracaoSqlServer(*padroes_, ajustes.identidades)` so that identity-insert settings are also undone. If there are no stored defaults, because the server is not SQL Server or the read failed, or if the restoration itself fails, it closes the connection. The next statement then opens a clean session. It is noexcept and returns early when the connection is already closed. If the batch itself throws, I close and rethrow, because it may have stopped between its SET and the statement that undoes it. I could always close after any SET batch, but that means a reconnect per batch on the common server. Undoing each SET one by one would need the prior values anyway. Reading the defaults gives both at once.

Tests need to observe this, so `Conexao` gets a `Registro` callback. It reports "abrir" after a successful open and "fechar" before releasing an open handle. It also reports every text `Executar` sends, logged before parameters are bound. `Fechar` is noexcept, so the callback there is wrapped in a try. `GrupoConexoes::DefinirRegistro` stores the callback and passes it to existing connections. `Obter` gives it to every new connection.

Callers other than the three pass-through paths keep calling `Executar` directly. The open question for them is whether `Executar`'s own failure path (`Protegido`) already closes the handle. If it does, my explicit `Fechar` on failure is redundant but harmless, because `Fechar` checks `dbc_` before logging.

Tests should use the registro to check several sequences. A SET batch should produce the defaults query, then the batch, then the restoration text. A second such batch should not query the defaults again. A failing batch should log "fechar", and the next statement should log "abrir" and then query the defaults once more. A batch without session settings should be sent alone. A non-SQL-Server connection should log "fechar" after a SET batch. Tests should also check that a recordset's `Requery` goes through the same path.